The headless test frame draws the spectrum model with only the draw context, the model and a rectangle. The renderer now needs a precomputed layout and window-owned images for its picture caches. As things stand, the test frame cannot render real frames, and tests cannot call individual drawers that rely on those cached images. The headless harness should work with the new drawing interface.

Right now FrameControl::Draw either runs the `paint` override or calls spectrum_ui::Draw with the NVG context, the model and a Rect made from the draw area. The drawing entry point now also takes a layout and per-window resources. So the harness has to build a layout from the model and own the resources itself. I compute the layout inside Draw with spectrum_ui::ComputeLayout(model) on every frame. The model can change without notice and every frame redraws it, so a cached layout could go stale. Recomputing is the simplest way to stay correct.

The resources hold images tied to the window's NVG context. They should last across frames so the picture caches actually get reused, which means they belong to the control, next to `model`, and not on the stack. I also expose them through HeadlessFrame::resources(). Tests that use SetPaint to call a single drawer on its own can then pass the same images the full frame uses. Tests should check that a full frame still renders. They should also check that a drawer called through `paint` with resources() draws its cached pictures correctly across several frames and under damage.